The zone-choice code can choose between a capital and a small form using the line hypotheses. It has no way to choose between two glyphs that differ mainly in their vertical extent, such as '9' and 'g': one sits between ascender and base, the other between x line and descender. As a result these pairs stay as the recogniser first read them, even when the glyph's position on the line clearly says otherwise. We want such a pair resolved from the glyph's zone set and from whichever line pairs each hypothesis knows. A weak low reading should turn into a digit only when a digit stands beside it.

ChooseCaseVariant already handles capital and small forms against the LineHypothesis array, and SetOnly collapses a glyph to a single code. No counterpart exists for a tall/low pair like '9'/'g'. I want a routine that receives the ZoneEntry, the tall and low codes, the hypotheses with their count, and the previous glyph, and that switches the glyph to the other member of the pair when the evidence says so. If the glyph's code matches neither member, it does nothing.

The cheapest evidence comes first. If the entry's zone set holds only the class opposite to the current reading, I switch at once. If it holds only the glyph's own class, I keep the reading and stop. Only a mixed zone set needs the hypotheses. I walk them in order, and the first one that decides wins. Each hypothesis is tested only on the line pairs its knownPairs flags mark as known, because the other lines are not usable.

With ascender and base known, a glyph whose top and bottom both sit within a tolerance of those lines is tall. One that hangs at least a third of the span below the base is low. With x line and descender known, the mirror test applies: lying on those lines means low, and rising a third of the span above the x line means tall. With x line and base known, I check two shapes. A top on the x line with the bottom well below the base reads low. A bottom on the base with the top well above the x line reads tall. The tolerance is max(2, span/12) for the first two pairs and max(2, span/8) for the x–base pair, since that span is shorter. I use std::max, so I need <algorithm>. Inside that block a local named low shadows the parameter. That is harmless because setTo is already computed, but it is worth keeping in mind.

Sometimes no hypothesis decides. I still want a fallback for a weak reading, meaning scores[0] above kWeakScore, as long as the glyph is not taller than gap plus span. Gap and span here come from the last hypothesis examined. If no pair was known they are both zero, so the height check returns early. The fallback asks whether any ascender–base hypothesis shows the glyph taller than the tall span and extending past its lines. For a tall reading that means below the base; for a low reading, above the ascender. I chose this over trusting the weak score alone because ambiguous geometry on a bad score is exactly where mistakes happen.

Turning a letter into a digit is the riskier direction. So when the tall code is a digit and the glyph currently reads low, the fallback switches only if the previous glyph or g->next is also a digit. A null neighbour counts as non-digit. The earlier hypothesis tests apply no such guard, because there the line evidence is direct. Callers that will use this routine, probably next to the existing ChooseCaseVariant call sites, still need a look. The declaration has to go into zone_choice.h.

Tests should fix the table cases against a hypothesis with all four lines known. A '9' or 'g' spanning x line to descender becomes 'g'. Spanning ascender to base, it becomes '9'. A single-class zone set overrides the geometry. A separate test should pin the fallback: a weak 'g' that only a tall-only hypothesis shows rising above the ascender becomes '9' after a '4' and stays 'g' after an 'a'.